This archive source no longer matches the project's current formatting width. Several short functions (`GetU32`, `SeekTo`, the `TDataHolder` constructor) are still wrapped for a narrower column limit, while one statement in `UnpackArchive` runs past the width now in use. Every run of the formatter produces churn in this file, which buries real changes in reviews. The file should be laid out exactly as the formatter would leave it under the current settings, like the rest of the sources, with no change in behaviour.

Today the file is wrapped for a tighter line length. `SeekTo` is a one-statement body split over three lines. The `TDataHolder` constructor that takes bytes, size, crc and folderFlag has its parameter list broken across two lines. The byte assembly in `GetU32` breaks after the first shift. At the same time, the `written` computation inside `UnpackArchive` sits on a single line that goes past the width the project now uses. So the file is out of step in both directions, and a formatter run would touch all of these spots.

I am doing this as a whitespace-only reflow that matches what the formatter produces, not as a hand edit. The goal is for the formatter to leave the file alone on its next run, so its output is the reference. Short bodies go onto one line. The constructor signature fits on one line. `GetU32` now breaks after the second shift. The long `written` assignment breaks after the `=`, with the expression indented on the next line. The same width change is being applied across other sources in the project, so this file should come out the same way.

No tokens change: the shifts, the casts, the `fseeko` call with `SEEK_SET`, and the `data.empty() ||` short-circuit before `fwrite` all stay as they are. The risk is an accidental edit slipping in during the reflow, so the check is that the file's token sequence is unchanged. After that, existing archive pack and unpack tests should pass untouched, and a formatter check on this file should report no differences.